Every accepted XPC connection should get a queue that is made for it at accept time and named after the service that accepted it. Today a queue is made ahead of time and kept in one process-wide slot. A process running more than one service can hand a connection a queue named after another service. An idle queue, and probably its thread, also lingers after the last connection. The warm-up is not worth that.

Today `accept` takes its queue from `connectionQueue`, which hands over the file-level `spareQueue` if one exists. After each hand-off, `accept` makes a fresh spare named `service.name + ".connection"`. The comment says only the accepting thread touches the spare. But `spareQueue` is a single global, not tied to a listener. If two services accept in one process, a spare made for service A can be handed to a connection on service B, so its queue carries the wrong name. If each listener has its own accepting thread, which is probably so but still needs a look, both threads read and write the same `shared_ptr` with no lock. The spare also keeps a queue, and likely a thread, alive after the service stops accepting, with nothing to release it. A per-service spare or a mutex would fix the naming and the race, but they add state to save a small startup cost. So I'd rather drop the spare and call `dispatch::Queue::create` inline.

That also makes the second try/catch after the main block unnecessary. Queue creation failure is then handled by the existing catch, which logs and refuses just that client. A test should check that connections accepted by two services in one process each get a queue named after their own service. It should also check that no extra connection queue exists after the last connection closes.